The end-to-end progress test, which runs two exchanges, relies on the bureau server answering a second late. It assumes that one second is enough for the progress window to show the transport's transfer text and gauge before each answer arrives. On a slow or loaded machine that can fail, and on a fast one the test wastes time. The test should instead hold each answer only until the window has actually shown its task's transfer. That makes the assertion about what was shown deterministic and keeps the suite free of timing guesses.

Right now the test puts the server into Mode::Stall with setStallSeconds(1) and hopes the window's tmrDisplay samples catch the transfer text "数据传输中，请稍侯...\n已完成" with a sub gauge between 20 and 90 while each answer is pending. The later loop then expects transferOf to be true for both tasks. Nothing ties the second of delay to what the window does, so the check depends on scheduling. The same pattern of fixed sleeps is being replaced across the test support: Record loses its timestamps, and waitOn's default grows so that waiting on a condition is the norm rather than sleeping.

I'll give the server an answer gate, a callback run before each answer that blocks until a flag is set. The callback picks the task from server.lastReceived().field("ACTION_CODE"): "6002" is the second task, index 1, and anything else is index 0. It then calls waitOn on transferShown[task]. The sample lambda already sees each refresh. When a sample's text starts with the transfer string and its sub value is within 20..90, it sets transferShown, using main >= 100 to tell the second task from the first. That matches the later check's rule for which hundred a task lives in. The flags have to be atomics because the gate runs on the server's thread and the sample runs on the GUI thread. The transfer string moves up so both the gate logic and the final loop share it. The lambda's capture becomes [&, form], since it now also touches transfer and transferShown.

If the window never shows the transfer, waitOn still returns after its time-out. The answer then goes out anyway and the final EXPECTs on transferOf report the failure, instead of the test hanging. The test should keep pinning down that every sub position is 0, 50, 100 or 20..90, and that each task showed its transfer in its own hundred. Those assertions stay unchanged.